The enums the Python module exposes, such as TimelineEvent, OutputPorts, InputPorts, TriggerBehaviour and State, are pybind11 enum objects, not standard Python IntEnum types. They do not act as real ints, and they do not work well with the standard enum tooling. The module's enums should be genuine Python IntEnums under the "korvan" module, keeping their names, docstrings and values. Functions that take them should still accept a plain int that names a member.

Today BindVirtual registers TimelineEvent through py::enum_<Event> and chains a .value call for each member, from RunStart to Jump. The main module does the same for OutputPorts, InputPorts, TriggerBehaviour and State. Those types are pybind11's own enum class, so users get something that is neither enum.IntEnum nor fully int-like. The module file now gains MakeIntEnum, which builds a real enum.IntEnum via the functional API with module="korvan", sets __doc__, and adds it to the module. LoadIntEnum and CastIntEnum convert in each direction. LoadIntEnum accepts an instance of the enum, or, when conversion is allowed, a plain int that the enum accepts. It refuses bool and None. CastIntEnum falls back to a bare int if a value has no member.

For TimelineEvent I switch to the templated DefineIntEnum<Event> helper with a name/value list. It probably wraps MakeIntEnum and sets up a type caster so that Event still crosses the boundary. Because it is probably a template with a caster, it has to be declared where this file can see it, and I still need to check that. Tests should pin down that TimelineEvent is an IntEnum subclass, that its values match Event, and that timeline records yield TimelineEvent members. Any bool or unknown int passed where an enum is expected should be rejected.